Re-rendering a show to a video file that already exists destroys the old video before the new one is ready. The old file is emptied as soon as writing starts, and if the render then fails or is abandoned, the partial file is deleted. The user is left with no video at all. An existing video should stay whole and playable until the new one is completely written, and only then be replaced. Failures should leave the old file untouched. Error messages should say "cannot write" with the underlying reason, including when the final close fails.

Today `VideoFileWriter::Open` passes the user's path straight to `avio_open` with `AVIO_FLAG_WRITE`, so any earlier video at that path is truncated at once. `Impl` keeps a `finished` flag, and its destructor calls `std::remove(path)` when the flag is unset. A failed or abandoned render therefore erases the very file it was meant to replace. The cause is writing in place. Other writers in the project are moving to a replacing file that writes beside the target and renames it over the target on commit, and I want the video writer to do the same.

So `Impl` gets a `std::unique_ptr<ReplacingFile>`. `Open` sets `d.path`, creates the file, calls `Reserve()`, and opens the AVIO context on `TemporaryPath()` rather than the path. I call `Reserve` instead of `Open` because FFmpeg opens the file itself and I only need a claimed temporary name; I should still check what `Reserve` does when it fails, since `avio_open` would then be the first place the failure shows. `Finish` writes the trailer, closes the AVIO context (now reporting `AvError` of the close code), and then calls `Commit()`, returning `Error()` on failure. The `finished` flag and the `std::remove` go away, because an uncommitted file cleans itself up when `file` is destroyed. The destructor body closes `format->pb` before the members are destroyed, so the temporary file is closed before it is removed. I also change "cannot create" and "cannot finish" to "cannot write" to match the other writers.

A render that is killed outright may leave the temporary file behind. The frame output already sweeps `.part` leftovers, but whether anything sweeps the video's leftover still needs a look. Tests should pin down that a failed or abandoned render leaves a pre-existing video byte-for-byte intact with no leftover file beside it, that a successful `Finish` replaces it, and that errors name the path together with the FFmpeg reason.